Exporting a large scan to a file is slow because every cell's text goes through wide strings and is converted again for each of millions of cells. Exports should write their cells as UTF-8 directly and faster. The text must stay exactly what the grid shows.

Today the export row callbacks fill a std::u16string. The form calls vtsGetText and ToUtf16, the report renderer calls CellText and ToUtf16, and the bytes probably get converted once more to UTF-8 on the way out. That means several allocations and conversions per cell. The benchmark keeps its own hand-written copy of the cell logic, and that copy has already drifted: it takes shares from SizeOf and has no size-on-disk case. I'll declare a UTF-8 append function next to CellText in this header. It takes separators converted to UTF-8 once per export, so no cell converts them again. The callbacks switch to appending into a std::string, and the benchmark reuses the same function. The mark column is rare enough to keep going through ExportMarkText.

The edge cases to cover: kNoNode or an out-of-range node gives nothing. Zero bytes gives an empty cell. A zero whole gives "- %". The root has no total share, and a node with no parent has no folder share. Separators can be non-ASCII, such as a no-break space or an Arabic decimal sign. Names can hold Cyrillic or emoji. The test should compare every node, every column and several separator sets against ToUtf8(ToUtf16(CellText)), with sizes chosen at unit and rounding edges.